Code that reads protocol frames still picks fields out by raw position: the code sits at index 2, request data starts at 3, and a response's status sits three bytes from the end. Each caller repeats this arithmetic, the tracer and the test fakes included. Each one is a fresh chance to read past a short frame or to mix up request and response layouts. I want one tested way to read a frame's address, length, code, data, status and CRC, and a helper that builds well-formed responses. Short frames must read as having no data, not as garbage.

Today each place that looks inside a frame does its own indexing. The test fakes read request[0] and request[2] and build the reply code from that. The trace formatter computes dataEnd as size minus 2 or 3 and reads the status at f[f.size() - 3]. It also uses one kMinLength for both directions, though a response carries an extra status byte. So the rules for where data ends and where the status lives are spread out and only checked indirectly. I mean to gather them behind a small read-only view over a span of bytes, FrameView. It offers Address, Length, Code, RequestData, ResponseData, Status, CrcMatches and IsResponseWith(n). Next to it goes a BuildResponse that mirrors BuildRequest.

A view over a span fits better than copying into a parsed struct. The tracer and the observer already hold spans, and the callers only need to peek. The view can't tell a request from a response by itself, so it has separate RequestData and ResponseData, and the caller picks the one that matches the direction. That is why the tracer chooses by direction.

This file should pin the layout down with the worked frames, byte for byte. For requests: 01 06 7C 02 A9 62 has address 0x01, length 6, code 0x7C, data 02, and a matching CRC. For responses: 01 08 71 12 34 FF 89 EE has data 12 34 ending just before the status 0xFF. IsResponseWith(2) should hold for it and IsResponseWith(1) should not. The refusal 01 06 7D 23 AE 10 has empty data and status 0x23. BuildResponse must reproduce both of these, including passing a status for the refusal and defaulting to 0xFF otherwise. It must refuse seven data bytes, which a request still accepts. The edge case I care most about is the five-byte request with no data. Read as a response, it is too short. ResponseData must be empty rather than a span with a wrapped-around length, IsResponseWith(0) must be false, and RequestData must be empty too.

Elsewhere, the fakes and the Recorder switch to the view, and the tracer uses it for its data, status and CRC checks. Its short-frame cutoff becomes the request or response length for zero data bytes, depending on direction. I am also replacing ReadCommand's bare bool with TSending::SendRequest at the call sites. Other raw-index readers in the project probably still need a look.